The C++ test helpers have their own MANIFEST.tsv reader. It parses the real-capture manifest into rows, pulls out classic-pcap packet counts and the quoted expected errors, and turns file names into gtest names. It exists only so the C++ suite can check that every real capture reads to the end. That check is now done through the module in tests/python/test_interop.py, so the C++ copy repeats the same coverage and is a second manifest parser that can drift from the other. I want that duplicated manifest handling gone from the C++ test support. The real-capture tests that still matter should stay: the wide pcapng reading checked against tshark.

The shared test header holds a `CaptureFile` struct and `capture_files()`. That function reads MANIFEST.tsv with ifstream and stringstream and skips rows with fewer than 8 columns. It takes the packet count from column 6 only when the format begins with "pcap-" and the field starts with a digit. It pulls the error text out of the note after the "expected: vexlor raises RuntimeError \"" marker. Without captures it returns a single "none" placeholder so the parameterised suite still instantiates and then skips. `test_name` maps every character that is not alphanumeric to '_' so it can be used as a gtest parameter name.

The only consumer I know of is the `RealCapture` parameterised `ReadsToTheEnd` test and its `INSTANTIATE_TEST_SUITE_P`. That check now lives on the Python side, so I am removing the parameterised test. That leaves all three helpers unused. Keeping them would leave dead code with its own understanding of the manifest columns. The Python check is written against the module, which is the surface users hit anyway. I will grep the test tree before deleting, to make sure nothing else calls `capture_files` or `test_name`.

Once these go, `<cctype>`, `<fstream>` and `<sstream>` are no longer needed in the header, so I drop those includes. I keep `captures_dir()`, `SKIP_WITHOUT_CAPTURES` and `capture_bytes`, because `WideReadingReadsWhatTsharkReads` still uses them. `<optional>`, `<ostream>`, `<string>` and `<vector>` stay included. I update that test file's top comment to say the read-to-the-end check has moved to Python.

No new test is needed for this header; the point is removal. What matters is that the remaining real-capture test still builds against the slimmer header, still skips cleanly when VEXLOR_CAPTURES is unset, and that every manifest row is still read to the end on the Python side with its expected count or exact error.